Turning code-page-936 text into UTF-8 bytes is written out again and again across the codebase. The notifier file has its own private `Utf8` helper, the history code keeps `Utf8`/`FromUtf8` in its detail namespace, and the command-line tool declares and defines yet another copy. All of these do the same thing through `AnsiToUtf8` or `Utf8ToAnsi`. There should be one shared, documented way to get UTF-8 out of a `Text`, and one way back, next to the other charset conversions. This keeps the duplicates from drifting apart and makes the outgoing encoding obvious wherever text leaves the program.

In this notifier file an anonymous-namespace helper, `Utf8(const Text&)`, returns `AnsiToUtf8(t).str()`. Most outgoing payloads go through it. That covers the Feishu post body and title, the DingTalk markdown title, and the mail subject (through `HeaderWord`) and plain-text part (through `Base64Lines`). The same one-liner lives elsewhere too. The terminal code defines it as `Utf8Of`, and the history code exports it as `history_detail::Utf8`, along with `FromUtf8` for the reverse direction. The charset module already offers `Gbk(std::string_view)` as the UTF-8→GBK direction, so the missing piece is the opposite direction sitting beside it.

I'll define `Utf8Of` once in the charset source and declare it in its header next to `AnsiToUtf8`. The header comment will call it the way back from `Gbk`, and the header will need `<string>`. Then every copy goes. Here I delete the local `Utf8` and call `Utf8Of` at each of the five sites. The history helpers drop `Utf8`/`FromUtf8` in favour of `Utf8Of`/`Gbk` and include the charset header. The command-line header loses its own declaration. I could instead keep the notifier's private wrapper and have it forward to the shared one, but that leaves the same redundancy that caused the problem. A distinct name like `Utf8Of` also avoids clashing with the old `Utf8` names while callers move over.

The behaviour should not change: every caller already went through `AnsiToUtf8(...).str()`. The one thing to check is that this file includes the charset header, directly or through something else, so `Utf8Of` resolves once the local helper is gone. A test should pin the exact bytes of a Feishu post, a DingTalk body and a mail message built from a subject and text containing Chinese characters. The title and subject should come out as UTF-8, and the mail text should be base64 of the UTF-8 bytes.